Two places that write the catalogue of letter models each run their own transaction by hand: noterCatalogueRecu, which records the received catalogue, and mettreAJourCatalogue, which adds newly delivered models to the user's catalogue. Each one issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. Only ErreurBase triggers the rollback, and the two copies of the logic can drift apart. Both should use the project's shared transaction handling, so that any early exit leaves the database unchanged and commit failures are handled the same way everywhere. This also applies to the update path, which only has a raw engine handle.

Right now noterCatalogueRecu wraps its writes in a try block. It runs BEGIN IMMEDIATE, creates the reception table, notes each received element, notes the "contenu" and "version" entries, and commits. On ErreurBase it rolls back and rethrows. mettreAJourCatalogue does the same around MiseAJour(...).executer() on the user's database. Any other exception would skip the rollback and leave a transaction open. A failed COMMIT also goes through executer, and its rollback depends on the same catch. The project already has a RAII Transaction class in the recordset layer. Its destructor rolls back if the transaction is still in progress. Its valider commits, and if the commit fails it rolls back and throws. That is the behaviour I want in both functions.

There is one obstacle. Transaction only accepts a Connexion, and mettreAJourCatalogue works on a bare sqlite3* for a database the program does not keep open as a Connexion. So I give Transaction a second constructor that takes the sqlite3 handle. It stores the handle instead of a Connexion pointer, and both constructors share one BEGIN IMMEDIATE step. The Connexion constructor still refuses a closed connection before it reads the handle. noterCatalogueRecu can then build its Transaction from the connexion directly, and mettreAJourCatalogue from the raw handle. I need to include the recordset header. The outer catch in mettreAJourCatalogue stays, so the user-facing message is unchanged: an ErreurBase still becomes the "vos données n'ont pas été modifiées" text. The destructor's rollback now runs while the exception unwinds, before that catch.

Tests should check a few cases. A failure partway through MiseAJour should leave the user's catalogue exactly as it was and no transaction open. The same should hold if noter throws while recording the received catalogue. A commit failure should report an ErreurBase and leave the database unchanged.